The fuzz test harness runs slowly. Each input writes to the log database and commits, and every commit waits for the data to reach the disk. For a throwaway test log that is wasted time. The fuzz run should get through inputs faster, with the same behaviour otherwise.

In fuzz::setUp the harness opens the language DB and creates a fresh log through testsupport::makeLog at log.kbk in the work folder. It then seeds USERINFO and GEARS through LogDatabase->execute. Each fuzz input commits twice, so the test is probably bound by SQLite's default synchronous mode, which syncs to disk on every commit. Durability means nothing here, because the log is scratch data in a work folder.

The simplest fix is to turn off synchronous on this one connection right after it is created. I plan to call sqlite3_exec on LogDatabase->handle() directly, with no callback and no error pointer. Whether execute() would accept a PRAGMA cleanly still needs a look, and the raw call avoids that question. It needs sqlite3.h included. I am not changing makeLog itself, because other tests share it and this is a fuzz-only trade-off. A short comment should explain why. The fuzz results should be the same as before, only faster.